Profile saving keeps its own copy of the replace-through-a-temporary-file logic, its own link-following loop and its own descriptor-closing helper. Other parts of the platform layer already do the same work in their own way, so a profile written through a symbolic link, a new profile's permissions and the handling of a failed write can all drift from how other files are saved. I want profile changes saved exactly the way other files are: links followed the same way, an existing profile keeping its permissions, a new one readable only by its owner, and nothing left behind when a write fails.

Today `Profile::change` does everything itself. It follows symbolic links with `std::filesystem`, stopping quietly after 40 steps, and creates the folder. It locks that folder with `flock` on a directory descriptor and reads the current file, taking its mode with `fstat` (default 0600). After applying the edit it writes a `mkostemp` file named after the target with a leading dot, then runs `fchmod`, `fsync` and `rename`, and finally `fsync`s the folder. Its local `writeWhole` exists only for this, and its `Descriptor` also serves `refresh`. The same kind of closing struct appears in the make-buffer loader and the shared-memory code, and the file-replacement code has its own `resolveLinks` and `folderOf`.

What I want is for the profile to call the shared replacement routine. That way link following, temporary naming, permissions and cleanup are written once. I could instead harden the profile's own copy, but that keeps two implementations of one rule. The link-following loop makes the split plain: the `std::filesystem` version and the `lstat`/`readlink` version already differ. The old loop simply stops after 40 links and writes to whatever it reached. The shared `resolveLinks` returns `rc::PathNotFound` once the chain is too long, which is the better answer, so I'll make it public next to `joinPath` in paths, with `folderOf` taking a `string_view`. A link to a file that does not exist yet still resolves to that path, because `lstat` fails and the loop stops there, so a first save through a dangling link still creates the real file.

Permissions need care. The old code copied the mode of the file it read. I'll pass options with `createPermissions` set to 0600 and rely on `replaceFile` to keep an existing file's mode. That needs a look in the safe-write code before I trust it, along with whether it syncs the file and the folder after the rename as the old code did. If the folder sync is missing, durability after a crash gets weaker. Since I no longer need the mode, the read block no longer calls `fstat`.

The folder lock stays where it is and must be held for the whole `replaceFile` call. Since `folderLock` lives until the function returns, it is. The temporary file now comes from the shared code, probably created beside the target in the same folder, so the rename stays within one filesystem. Whatever name it uses, it must not disturb the lock, which is on the folder, not on a file. A failed read still returns before anything is written, so an unreadable profile is never overwritten by one missing its values.

For the shared descriptor guard I'll add a small `ScopedFd` header in platform and switch the profile, the shared-memory functions and `MakeBuffer::appendFile` to it, deleting each local struct. Every use only reads `.fd` and relies on the destructor, so the swap is mechanical. The `paths` header has to declare `resolveLinks` and `folderOf`, and the replacement code drops its private copies.

Tests should cover these cases. A save through a relative symlink changes the real file and leaves the link in place. A save through a dangling link creates the named file. An overlong link loop returns an error and writes nothing. An existing profile at 0644 is still 0644 afterwards, and a new one is 0600. No dot-temporary file is left in the folder after a successful or failed write. Two processes editing the same profile concurrently keep both changes.